Three things in the image view are wrong today. After a zoom the image window can extend past the bottom of the workspace. Its size is capped by the main window's size, less the menu bar and a fixed allowance. The toolbar and status bar are not counted, so part of the window ends up out of sight. The red region outline is also wrong when it is shown at a zoom or in a view other than the one it was selected in. Finally, the empty area around the picture uses the theme's base colour, often bright white, which glares and distracts from the picture.

SetZoom now looks up the main frame through App(), or falls back to window(). It takes that frame's size, subtracts the menu bar's height when the frame is a QMainWindow with a visible menu widget, and passes the result to FrameSize. FrameSize then caps the width at that size minus 10 and the height at minus 50. Those constants guess at the space the rest of the main window takes. The toolbar and status bar are never measured, so the guess can be wrong and the image window's lower edge falls outside the area it lives in. A very small main window even yields negative sizes, as the existing "tiny main window" test row expects.

The space that actually matters is the MDI area the sub-window sits in. I can reach it from ParentFrame()->mdiArea() and limit by its viewport size. This drops the need for App(), the QMainWindow cast and the menu-bar special case, and the QMainWindow include can become QMdiArea. FrameSize keeps its role, but its third parameter becomes the area and it caps at exactly that width and height, with no margins. As a side effect, a tiny area gives a tiny frame instead of a negative one. Measuring the whole main window more carefully would be the other route, but it would still depend on which bars are docked and shown, and the viewport already accounts for all of that. Without a sub-window in an MDI area, SetZoom skips the sizing and still stores the zoom and updates, which matches what it does now when there is no frame.

The outline is drawn from pApp->m_rcRegionView. That looks like a rectangle in view coordinates, fixed at the zoom the region was selected at. At any other zoom, or in a second view at a different zoom, it marks the wrong pixels. The shared state also holds m_rcRegionImage in image pixels, which is the rectangle the filter uses. I'll compute the outline in each view by scaling that rectangle by this view's m_nZoom. I multiply in 64 bits before dividing by 100 so that large images at 1600% cannot overflow. DrawOutline keeps handling the scroll offset as it does now, and the drag path with m_ptAnchor and m_ptCurrent is left alone. RegionOutline calls App() directly, but it is only reached inside the branch that has already checked pApp and m_bRegionSet.

For the background, paintEvent fills the exposed region outside the picture with palette Base. I'll move that fill into a small static helper and use a fixed neutral dark grey, 48,48,48. That avoids glare in a dark room and neither tints nor outshines the picture, whatever the theme. The region subtraction stays as it is, so the picture pixels are still drawn only by m_pPicture->Draw.

The header comments for SetZoom and FrameSize need to say the limit is the MDI area, and the two new private members have to be declared. The test file's summary comment should mention the outline at any zoom.

Tests: the FrameSize data rows become area-based. Exactly the area's size is kept and one more pixel is limited, and the old negative row goes. The zoom test should expect the sub-window geometry to equal the MDI area viewport size at the top-left, not a hard-coded 1014x650. A data-driven outline test should select a region, change the zoom, and check that the red outline lands on the scaled image rectangle at several zooms.